The report openers that print best times, speed classification, on-target results, start rankings and records all take the race-control main window (TfrmPrincipal) just to get the data module, the station folder and a parent window. This ties every report to race control. Reports should open from any station that can supply those three things, with their behaviour unchanged.

Today each opener in this file takes a TfrmPrincipal reference. It reads main.dm() for the data module, main.appDir for the folder, and passes &main as the parent. openRecords also refreshes qryCategoria once the records window closes, because the category rows carry the records just written. Nothing else from the main window is used. That dependency is the whole problem. It forces these files to include race/uPrincipal.h, and it means no other front end can offer these entries. The same pattern shows up in the registration, knockout, media and other report menus, so I am moving all of them together. The common header now only forward-declares StationContext, and no longer pulls in MainMenu.h or TfrmPrincipal.

I am passing a StationContext& that exposes dm(), stationFolder() and windowParent(), rather than passing the three values as separate parameters. That keeps the opener signature uniform, so a menu table can still hold plain function pointers. It also leaves room to add more later without touching every entry. The calls and the qryCategoria refresh stay exactly as they are, with only the source of the values changing.

A test should check two things. First, each opener hands the context's data module, folder and parent to its window. Second, openRecords still refreshes qryCategoria after its window exits. The declarations for openMelhores, openClassifVelocidade, openOnTarget, openRankLargadas and openRecords must also match the new header.